Several test files each carry their own private helper for building the fake interval files the programs read: one newline-terminated value per line, repeated some number of times. The counting tests and the detector tests each define an identical valeurs(int, int). The oscilloscope tests have a variant that takes string literals. Another fixture computes by hand how many times to repeat a text to reach about 2000 lines. These helpers should live once in the shared test utilities, and every test should build its file contents the same way. Then adding a test does not mean copying the helper again.

Right now the counting test file defines valeurs(int v, int n) in its anonymous namespace. It appends QByteArray::number(v) and a newline n times. The detector test file has a byte-for-byte copy of it. The oscilloscope test file has its own valeurs: it takes an initializer_list of const char* and a repeat count that defaults to 1, and it writes the whole list that many times. A fourth fixture counts the newlines in a text and repeats the text ceil(2000 / count) times, with a fallback of one repetition when there is no newline. All of these do the same job, which is producing a file body for writeFile or demarrer. Over time they drift apart in signature and spelling.

I want one helper in the shared test utilities, next to writeFile. It should take a std::vector<int> of values and a repeat count. It writes each value as a decimal number followed by '\n', and it repeats the whole sequence `times` times. A single value then reads as valueLines({250}, 5000), and a sequence reads as valueLines({250, 500}, 50). That covers both existing shapes. I choose ints over strings because every value any call site passes is a whole number. The oscilloscope strings "0", "10000", "1180", "3" turn into the same bytes through QByteArray::number, so the file contents stay identical. Output has to match exactly, or the timing assertions break: COMPTAGE_L of 1600 or 2000, the 2360 µs cut, and the "read past" of zero values.

For the repeat-to-length fixture I also want a shared helper that takes a text and a target line count. It keeps the same rounding: (lines + n - 1) / n repetitions when the text has n newlines, and one repetition when it has none. With 2000 as the target the fixture behaves as before. The edge case that matters is text with no newline at all. I keep the old guard so there is no division by zero. I am also adding a countingLines(n, first, step) helper for ascending sequences. Probably some other test builds those by hand, and I should check before relying on that.

Every call site changes mechanically: valeurs(v, n) becomes zt::valueLines({v}, n), both in demarrer calls and in writeFile calls where a file is placed after it was missing. The oscilloscope calls that pass a screen number as a second argument to demarrer keep that argument outside the helper. The three local definitions are deleted. The shared source gains the includes it needs. The declarations have to go in the utilities header with std::vector available, and that header still needs a look.

I am not adding a separate test for the helpers. The existing tests pin the behaviour: they assert exact interaction counts, times and drawn pixels, and those depend on the file having exactly the values and the number of lines it had before. If the counting, detector and oscilloscope suites pass unchanged, the contents are the same. The one thing worth a quick look is that valueLines writes the last value with a trailing newline, as the old helpers did. The line-count logic in repeatedToLines relies on that.

This is purely a test-side cleanup. Production code does not change, and no test expectation changes.